Chart PDFs written for EMR uploads stay in the app's data folder when the app crashes or quits while an upload is under way. So do the half-written files a crash leaves under a temporary name. Nothing ever clears them, so patient documents pile up on disk with no end. At each launch, whatever an earlier run left in that folder should be removed. A link there should be deleted without touching its target. If the folder does not exist, launching should not create it.

Today emrDocumentsDirectory builds its folder by appending "/emr-documents" to the AppDataLocation, creates it, and hands back the path. emrRemoveDocumentFile deletes one file when the upload flow is done with it. Nothing cleans up after a run that never reached that point. I want a sweep function the app delegate can call from applicationDidFinishLaunching. I will not reuse emrDocumentsDirectory for the path, because it creates the folder, and a sweep on a fresh install should leave no folder behind. Instead I pull the folder name into a shared constant, so both functions build the same path and cannot drift apart. The sweep just returns 0 when there is no data location. A QDir on a missing folder simply lists nothing.

For the listing I ask for every entry, including System and Hidden, so dotfiles, temporary names and dangling links all show up. I remove anything that is a symlink or is not a directory, using QDir::remove on the name, which deletes the link itself and not its target. Subdirectories are never created by this code, so I leave them alone and avoid recursive deletion. The function returns the count removed. The test should place a finished PDF, a temp-suffixed file, a hidden file, a link to a file outside the folder, and a subfolder. It should expect four removed, only "sub" left, and the link target still present. It should also check that an empty home yields 0 and no folder. A launch test should confirm that a leftover PDF is gone after launch.